The argument checks in the string-expression parser report failures with bare numbers: 1, 2, 1025, 1026, 260, 516, 261, 517, and values built in readInt from 0x100 or 0x200 plus a type number. The report formatter and the tests repeat the same numbers, or decode their bit layout. Nobody can tell from the code what each failure means, and nothing catches a code that has no catalogue message. Every argument failure should be raised, reported and tested under a readable name, with the same numeric values and the same messages as today.

Today every failure path in StringExp passes a literal to raiseWordError. expectWord raises 1 when the word is missing and 1025 when it differs. expectEnd raises 2 for extra words. The three range readers raise 3, 4 and 5 when min exceeds max. readUInt raises 260 or 516, readDouble raises 261 or 517, and matchLineNumber raises 1026. readInt is the least clear. It picks a type of 1, 2 or 3 from the range (char, short, long), converts with the matching toInt8, toInt16 or wider routine, and raises (converted ? 0x200 : 0x100) + type. It then records the bounds unless the word is not a number and the type is 3. You can only follow this by knowing the numbering scheme by heart.

The root of the problem is that the codes exist only as arithmetic. The report formatter's boundText reads the same layout back through code & 0xFF and code >> 8 to choose how a bound prints: "%.3f" for floats, unsigned for the unsigned check, signed for everything else. The Iso domain prints the cue line number by testing for codes from 128 to 255. If any of this encoding shifts, the raiser and the reader drift apart without warning.

I'll pull in a shared header of named codes, core/error_codes.h, and use kArgumentMissing, kArgumentNotTheWord, kArgumentTooMany, the three range-inverted names, the not-a-number and out-of-range pairs for char, short, long, unsigned and float, and kArgumentNotTheNumber. In readInt I could keep the type integer and map it to names at the end. That would leave the hidden encoding in place. Instead I'll choose two ArgumentError values up front, notNumber and outOfRange, and branch the conversion on notNumber itself. I'll also make the bound-recording condition say what it means: it skips only when the word is not a number and the check is the long one, and a comment will explain that this message names no bounds. Behaviour has to stay exactly the same. The names must carry the current values, because catalogue rows are keyed on domain and code, and the tests compare the report text.

A few edge cases need care. The default long branch must still run when neither the char nor the short window fits. The range-inverted and missing-word exits return before any bounds are written, as they do now. An out-of-range char, short or long still records min.i and max.i.

Other code has to follow. boundText should ask whether the record is in the Arguments domain and carries the float pair or the unsigned pair, rather than masking bits. The Iso check should go through a predicate over the cue codes, such as namesCueLine, instead of the 128 to 255 window. The StringExp tests should use the names. In the integer test, the condition for expecting bounds becomes "failed, and neither the long not-a-number case nor an inverted range", which matches the parser. The file-error report tests should also use names, with an explicit code of no row for the unknown-error case.

The new test I care most about checks the catalogue against the name lists. Every named code, per domain with cue codes under Iso, should have exactly one row, every row should belong to exactly one name, and the counts should match. That catches a code that is named but has no wording, or a row filed under the wrong domain. The existing report-text assertions then confirm that the values did not change.